The link tool's profile page talks in Portuguese but writes numbers with a decimal point: "5.566 km", "19.80 dB", "2.78 km". It should use the decimal comma everywhere, on screen, for screen readers and in the larger chart window. The choice lists, such as the refraction factor, reach a screen reader only by their value ("4/3 (padrão)"), with no word for what they choose. The larger chart window should carry a title and the verdict in words. At small sizes the chart's texts can overlap or get cut, and the legend's names are shortened. Every text must stand whole and apart at each size the chart is drawn.

Today the profile page's figures come out as "Distância 5.566 km; azimute em A 90.0°", "folga de 19.54 m", "Bullington: 19.80 dB" and "só A +56.74 m". The chart's accessible description reads "Sem visada. Pior ponto: a 2.78 km de A". The rest of the interface is Portuguese, and the table the user pastes already uses commas ("2,783;0;40"), so the point is inconsistent. The same problem runs through the analysis page and the reliability tables ("20.24", "99.99 %"). I'm treating it as one fix across the pages: the decimal separator is chosen once and given to every piece of code that formats a figure, rather than patched string by string.

For the chart this means the separator has to reach the code that lays out its labels. I want that layout to be a plain function of font metrics, the area, the analysed profile, the separator and how much legend to show, so layOutProfile takes ',' explicitly. It returns a ProfileLayout holding the plot rectangle, the distance labels, the legend entries and a readable flag. Keeping it free of a widget lets one piece of code serve the page, the larger window and the printed page, and it can be tested without painting. The alternative, measuring text inside each paintEvent, would repeat the collision logic three times and leave it untestable.

The layout must keep every text rectangle inside the area, off the plot and clear of every other text. The legend's names must stay whole, never ending in an ellipsis (U+2026). The small page gets a Short legend of 3 entries and the larger window and paper get the Full one of 7, so a narrow area can give up entries rather than truncate names. The cases I care about are the page (360×200), a narrow page (240×200), the larger window (704×400), a narrow larger window (300×300), the print size (480×300) and a wide, short strip (900×150), which squeezes the labels vertically. The first distance label must still begin at "0". In the test, a parameterised suite over those sizes with Liberation Sans at 10 pixels checks the readable flag and then every pairwise intersection, plus the legend count and the whole names.

The larger chart, opened through the chart's accessible press action, is a QDialog named ChartWindow. It needs the window title and a ChartTitle label reading "Perfil do terreno". It also needs a ChartCaption whose text starts with the same verdict sentence the screen reader hears. That sentence should come from a single source, so the two cannot drift apart.

For accessibility, each QComboBox needs an accessibleName of its own that differs from its current text. It also needs a Label relation to its caption, since on Linux a reader names a choice by its value and its caption. Refraction becomes "Fator k da refração", tied to the "k:" label, probably by setting each caption label's buddy. The existing loop over controls gets a combo-box branch, and Refraction gets an exact check on both the name and the one caption.

Other tests move along with this: every expected string on the profile, analysis and reliability pages switches to the comma form, save "1.0 Mbps" on the analysis page. The analysis page's tab order is being rebuilt from the tab bar through the reliability tables and the button row, and that gets its own test. Integer-only figures such as "11 Mbps" or "148 %" are unaffected. Anything in the working text that was already written with commas should stay as it is.